Each Vantrel program currently reports its own version from a separate build-time string: zelq, tintrax, zelq-test and vantrel itself. These can drift apart, so --version output may disagree across tools from the same release. The wanted outcome is that every tool prints the one shared Vantrel version. That way a bug report's version line means the same thing whichever tool it came from.

Today zelq's Version mode prints "zelq " followed by ZELQ_TOOL_VERSION, a macro that is probably passed in by the build. tintrax uses TINTRAX_VERSION and zelq-test uses ZELQ_TEST_VERSION. vantrel checks VANTREL_VERSION with an #error. So there are several independent sources for one release number. I want one header, VantrelVersion.h, that defines VANTREL_VERSION_FULL. Each tool includes it and prints its own name followed by that value. For zelq this is a single include at the top and a swapped macro in the string concatenation. The concatenation only works if VANTREL_VERSION_FULL expands to a string literal, so the header must guarantee that.

zelq-test also passes the version to setApplicationVersion through QStringLiteral, and that needs a literal as well. Next I have to drop the per-tool version defines from the build scripts, so nothing still depends on them. A test should run each tool with --version and check that the output is the tool name plus the exact same version string for all of them.